The conversion code reaches window widgets through their generated member names, tk_list_box_m3jw7ahp and tk_check_button_m3kbosq4. These say nothing about what the widget is for, and tests have to repeat the same opaque Tcl paths. The window's widgets should be reachable by their role, such as the file list or the pattern check, from both the application code and the tests.

In WinGUI::apply_rules, the ConvertSurroundings callbacks read the file rows from tk_list_box_m3jw7ahp. They set options.pattern_mode from tk_check_button_m3kbosq4.is_on(). These names are generated identifiers, so a reader has to map them back to "the file list" and "the 正达式 check". The test fixture hard-codes the same strings as Tcl paths, and it keeps its own copy of the widget table. I want one table of widgets, and the window should expose accessors named by role that return tk::Widget references. Then apply_rules calls file_list().rows() and pattern_check().is_on(), and its behaviour stays exactly as before.

Renaming the members alone would not help the tests, because they would still hard-code the Tcl paths. With accessors, the tests can use window_->file_list().path() and press(...). I still need to check that every other use of the old member names in WinGUI moves over. The layout test should pin the creation order against the shared table, including its 24 rows. It should also confirm that each accessor resolves to the widget it names.